When I run the program with --write-settings, whether the path comes from --config or from NEMRO_SERVICE_CONFIG, the settings file should be made by the same rules as the service's other files. It should belong to the user alone (0600). Its folder should be one that nobody else may write to, and it should be made 0700 if it is missing. The path to it should run only through folders and links owned by the user or root. Today only the last step is guarded against a link. If writing fails partway, a broken file is left behind, and the next run keeps it as if it were the user's own.

Today `writeSettings` builds the folder with `makePrivateFolders` on the part of the path before the last slash. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and treats EEXIST as "settings kept". The template goes out in a single `::write`. If that write comes up short, the function closes the descriptor and reports an error, but the file stays on disk. The next run then finds it, reports "settings kept", and never repairs it. The folders along the way are not checked for who owns them or who may write to them.

I want this one file to follow the same rules the service applies to its own files, so I will use the shared helpers rather than add more checks here. `splitPath` gives the folder and the name. `openPrivateFolder` opens the folder and reports why when it refuses; I still need to confirm that it makes a missing folder 0700 and checks ownership along the path. Once I have a folder descriptor, `fstatat` with AT_SYMLINK_NOFOLLOW decides whether something is already there. Any entry counts, even a link, and none is followed. In that case the function prints "settings kept" and returns 0. Otherwise `openPrivateFile` creates the file relative to that folder with O_EXCL. If the folder cannot be opened, I skip the stat and report the reason as "the settings file is not written: " followed by why.

For writing I use `writeAll` so that a short write is retried rather than treated as the end. If it still fails, I save errno before calling `unlinkat`, remove the partial file, and report the path together with the error. That way a failed run leaves nothing behind for the next run to keep. If another process creates the file between the stat and the open, O_EXCL makes the open fail with a clear reason instead of writing over that file.

A test should cover both --config and NEMRO_SERVICE_CONFIG pointing into folders that do not exist yet. It should check that the file comes out 0600 and its folder 0700, with the template's upstream and port 47630. A second run should keep a user-edited file byte for byte, and a check should then read that file. The default file under .config should never be created, and starting or checking with a named file that is missing should refuse without creating one.